When compiled code compares a NaN, the trap handler forges flags so that code still takes one branch or the other. Today the forged order looks only at sign and significand. A NaN can therefore come out equal to an ordinary number that happens to share its significand, such as 1.5, 3.0 or 0.75. It can also land on the wrong side of a number with a larger significand. The fix should put every NaN beyond every number of its own sign, infinity included, and never report it equal to a number. Two NaNs should still be ordered by sign.

The `order` function reads each register's sign bit and its 64-bit significand from the fxsave image. It orders by sign first, then by significand alone, flipping the result for negatives. The exponent is never read. On x87, a double loaded onto the stack keeps an explicit integer bit. The default quiet NaN probably ends up with significand 0xC000000000000000, and so do 1.5, 3.0 and 0.75, since they differ only in exponent. So `order` returns 0 for a NaN against any of them, and a branch that should treat NaN as out of range takes the "equal" path instead. Infinity and 1.0 have the smaller significand 0x8000000000000000, so they already land below the NaN. That is only luck of the bit pattern.

I plan to read the 15-bit biased exponent as well, from byte 8 and the low seven bits of byte 9, next to the sign. Then I will compare exponent and significand together as one magnitude: exponent first, significand only on a tie. A NaN's exponent is the maximum, shared only with infinity, and infinity's significand is smaller. So every NaN lies beyond every finite value and infinity of its sign, and is equal only to a NaN with the same bits. The other obvious route would be to detect NaN explicitly and special-case it. Comparing by magnitude is simpler and keeps the rule uniform.

The existing `UnorderedCompare` table test writes only significand and sign bytes. Its cases probably keep their answers with zero exponents, but that needs a look. The trap path needs a `trap_probe_unordered` probe and a `trap_probe_doubles` pair that it loads into st0 and st1. The probe probably maps the forged flags to fixnums 0, 1 or 2. That assembly still has to be written.

The test should run through the real trap entry. It should cover a NaN against values sharing its significand (1.5, 3.0, 0.75), against 1.0 and infinity, and with either operand order. It should also cover the negative side against -1.5 and -infinity, mixed signs, NaN against NaN (equal), and -NaN against NaN (below). For each case it should also check that the handler returns to the caller's function in esi.